The simulator can't stand in for a real module when testing the configuration utility. Every GET gets a fixed reply or a single zero byte, and every SET is acknowledged and then forgotten. So a read, edit and write of a module's configuration blocks can't be checked end to end. It also can't behave as a Pellar, report child modules, lack a clock, or refuse a chosen command.

The sim should instead hold a realistic configuration, validate and keep what is written, and answer identity, child, device-type and date/time requests the way the hardware does. The profile should be selectable from the command line (`--korvel N`, `--pellar MASK`).

Today HandleFrame reads the station, route and packet id from the request. It answers a GET with whatever m_replyData holds for the command, falling back to one 0x00 byte, and it ACKs any SET. Body always writes 0 into frame byte 1 and the request's byte 1 into byte 2, so the answer always goes to address 0, whatever the requester's own address. Module info is an 8-byte constant from DefaultModuleInfo. Nothing the utility writes is stored, so a test can't tell whether a written block came back intact or whether a wrong length would be rejected.

I want the sim to own a real block store keyed by (code, index), with a length table per block code. A SET to a block code checks that the data length plus 7 matches BlockLength for that index, stores the data, and NACKs otherwise. The system, temperature and NMEA blocks exist once, so they are normalised to index 0. A GET of one of these echoes the requested index in data byte 0, except NMEA, which has no index byte.

The starting content matters most. If blocks began as zeros, a utility that dropped a field would still look correct. So every byte is seeded from a deterministic mix of code, index and position. Then every byte the utility does not carry is forced to zero: upper threshold bits, analog qualifier bits on a Korvel, and signed 16-bit FleetSync values kept positive. String fields get printable text, a NUL, and zero padding, with lengths that hit the empty case, the full case and a leading space. With that in place, read-then-write must return exactly the same bytes.

Simply pre-loading SetReplyData per block, which the existing API suggests, would not record SETs or validate lengths, so I am not doing that. SetReplyData stays as an override that wins over the store, and I need a way to clear it.

Faults need care. The fault is taken before the answer is built, and a Nack or Resend fault means the module never took the frame. In that case the SET must not commit, while the other faults only spoil the reply. The answer now goes to the requester's source with the module's address as source, so Body takes destination and source separately. SendEvent then passes 0 explicitly, and the back-to-back extra frame copies bytes 1 to 4 of the answer.

Other commands get modelled too. Module info becomes 7 bytes, with the child count in the high nibble of byte 9. Child info is only answered for index 1 up to the child count. Device type distinguishes a Pellar, and date/time is NACKed when there is no clock. Stop and restart processes are acknowledged. A configurable NACK command overrides everything.

Selecting Korvel or Pellar rebuilds the store, because the canonical form differs: a Pellar carries every analog byte and has its input delays cleared. Existing tests that SET 0x81 with one or two bytes would now be NACKed, so they move to unknown commands, and the module-info test uses the sim's own reply. New tests should pin down the read/write round trip per target, length-mismatch NACKs, the index echo, child range limits, the missing clock, and that a refused SET leaves the store unchanged.